The command-line tests for orders, payments and web requests do not compile once the project stops allowing implicit conversions from plain C strings to QString. Their data tables pass bare literals as arguments, expected output and expected errors, and one test compares the current data tag with a bare character pointer. The test sources should build cleanly under that stricter string policy, as the application code is meant to, without changing any expected text, exit status or row name. This matters because a stricter build catches encoding mistakes, and tests that cannot build check nothing.

The data functions for these command tests build every row from plain string literals. Argument lists are written as QStringList {"--orders", "list"}, expected standard output and error are bare literals or adjacent literals that the compiler joins, and the empty error column is "". The statement fixture calls document("1", "680.00", ...) with bare literals as well. All of this relies on const char* converting to QString implicitly. Under a build that defines the no-cast-from-ASCII setting, probably the direction the project is taking, since the neighbouring test files get the same treatment, each of these conversions is a compile error.

In webRequests there is a second, subtler case. QTest::currentDataTag() returns a const char*, and it is compared with QLatin1String("a request waits"). That mixed comparison goes through an operator the stricter setting disables. Wrapping the tag in QLatin1String as well makes it a comparison between two Latin-1 views with no conversion at all. The tag is pure ASCII, so the result does not change.

I am going with QStringLiteral everywhere and not QString::fromUtf8 or a file-wide opt-out. The project already uses QStringLiteral for the help suffix, the database URL and the statement header, so this matches the existing style. The literals are built at compile time, and UTF-8 source text is handled correctly, which matters here because almost every expected message is Cyrillic with «», —, № and ₽. Switching the policy off for the test files would let the same mistakes back into tests that exist to pin down exact text. Where a literal was previously split over lines by adjacent-literal joining, I keep the split inside one QStringLiteral, because the macro only prefixes the first piece and the compiler still concatenates the rest. The rows that end in + help become QStringLiteral(...) + help, which is a QString plus a QString.

The edge cases are about keeping every byte identical. The "%1/statement.txt" and "%1/broken.txt" placeholders stay literal, because the substitution probably happens in the test body against the temporary directory, and that code still needs a look to confirm. The empty document fields and empty error columns become QStringLiteral(""), which is still an empty string, not a null one. That is worth a quick check only if any comparison distinguishes null from empty, and QCOMPARE on QString does not. The broken-statement message gets split across three literals in a new place, and I have to make sure the joined text is still "Строка 4: файл оборван: нет «КонецФайла»." with the spaces where they were.

The same treatment is needed in the other test files: the journal and check rows, the schema-step search that calls contains("price_text"), the catalogue code lists written as brace lists of bare strings, and the SQL fixture rows. Anywhere else that still leans on the implicit conversion will show up as a compile error once the policy is on, so the build itself will find what I miss.

For verification, no new test case is needed. The existing rows are the check. They must compile under the stricter setting and still pass with exactly the same tags, exit codes and output, which shows the rewrite changed spelling and not content. If a row's expectation changed by even one character, the command output would stop matching and the test would fail.